The zip archive wrapper can only add an entry by reading a file from disk. Callers that already hold the bytes in memory must write them to a temporary file first, only so the archive can read them back. That wastes time and disk I/O, and a large sync payload goes through the disk twice. I want a way to add in-memory bytes as a zip entry with a chosen modification time. It should behave exactly like adding a file: same deflate level, same zip64 choice, same chunked writing and same error handling.

Today addFileToZip opens the file and takes its lastModified time. It fills a zip_fileinfo from that time and picks zip64 when the file size is at least 0xffffffff. It then opens the entry with zipOpenNewFileInZip64, deflating at Z_DEFAULT_COMPRESSION. After that it loops, reading chunkSize pieces from the QFile and writing each with zipWriteInFileInZip. An empty read counts as a failure. Finally it closes the entry and folds that result into ok. All of this entry-writing logic is tied to QFile, so bytes already in memory have no way in except through a temporary file.

I'll split the code. Everything after opening the file moves into addDataToZip(data, entryName, modified), and addFileToZip becomes a thin caller. The caller passes file.readAll() and the file's modification time. The new function needs its own guard on m_zipFile, because it can be called directly. I'll declare it in the header and forward-declare QDateTime there, since it is passed by reference. I am not adding a second, stream-based helper: readAll means the file path also holds the whole file in memory, so its memory use needs a look. The zip64 decision now uses data.size(). The write loop walks offsets in chunkSize steps, using std::min for the last chunk. Empty data writes no chunks and gives an empty entry that still closes cleanly. The old loop also wrote no chunks for an empty file.

A test should add an entry from memory and read the archive back. It should check that the bytes match, including empty data and data longer than one chunk. It should check that the stored time matches the given QDateTime to the second. It should also check that a call made before createZipFile returns false.